When the serial port stays open but the unit behind it answers nothing (switched off, or the cable pulled at the unit's end), the program keeps acting as if it were connected. Idle polls go unanswered without anyone noticing, and a read or write of all pages just marks every label red. The connection should end the same way a lost unit ends it, and the operator should get one message box saying that the unit does not answer and what to check before connecting again.

Today the controller hands TIdlePoll two plain actions, one for the supply poll and one for the keep-alive. Neither reports whether anything came back, so IdlePoll runs the poll and knows nothing about silence. EachPage walks the pages inside a try block. Only thrown exceptions end the connection there, and a unit that stays quiet throws nothing, so each field just fails on its own. The port's traffic counters are the simplest common signal for both paths. I'll add a private Answered(step) that reads port_.Traffic() before and after the step. It returns true when nothing was sent, or when any bytes were received, since a refusal is still an answer. Counting received bytes instead of checking every request's result means a page that rejects a value does not count as silence.

The poll actions now return that result. TIdlePoll counts unanswered polls in a row and reports UnitSilent. IdlePoll throws EUnitSilent(TSilence::IdlePolls) when that flag is set. In EachPage, a run with no answer that was not cancelled finishes quietly and throws EUnitSilent(TSilence::Run). An answered run calls poll_->Answered() so the idle count starts over. Several other places need a look: FailureText has to classify the new exception as a lost connection and give it its own operator text, and the header comment has to describe the behaviour. In EndedBy I log which kind of silence it was, either the run or the count of TIdlePoll::SilentPolls, before the usual text.

Tests should pin down several things. Only consecutive unanswered polls count, and a keep-alive that falls on a poll counts too. A single answer resets the count. An answered command between polls also resets it. The main-window test for a silent unit should expect exactly one "does not answer" message and the connection ending.